Tests cannot make the final rename of a save fail, or make the process die at that point. That leaves the all-or-nothing promise of saving the kit's files unproven against a failed or interrupted rename. When faults are armed, the fault-injection seam should fail a chosen rename with an I/O error or kill the process there, and never fail any write.

Today WriteFaults arms only kinds that hit writes (grant) or the sync (syncError). Nothing stands between FileWriter and the rename that puts a staged file in place. Saves are now split into stage() and swapIn() so that a journal can swap in several files. So the risky moment is a rename in the middle of that sequence, and tests need to reach it. I am adding renameError(), which putInPlace calls before PlatformFiles::replace. It follows the pattern of syncError: a relaxed check of `on`, then the lock. For RenameFails and Killed, `left` counts the renames that still succeed. While it is above zero it goes down by one and returns 0. At zero, RenameFails returns EIO and Killed calls std::_Exit(137), so no destructor or cleanup runs, much like a real kill.

These two kinds must not disturb writing. In grant they hand out the full amount and add it to `granted`, but leave `left` alone, because `left` now counts renames, not bytes. syncError already answers only for SyncFails. Tests should pin down three things. Armed with `left` N, the first N swaps succeed and the next fails with the I/O message. When the rename fails, the old file is still intact. A killed child process leaves the journal and the staged files for recovery.